Reading the drive's parameter list only works through the main window today. The window itself queues the "listp" requests, collects and parses the answer, runs the listing watchdog and marks the drive connected when the list is in. A command-line front end that shares the drive code cannot run a listing without a window. The reading should happen in the shared, windowless drive code. The window should only show when a listing starts, how far it has got, when it ends and when it fails, and it should look and behave as it does now.

At present `ZYNT_Parameter_Neu_Lesen` on the form does the whole start of a listing. It checks `DriveConnected`, calls `params::startListing`, stops Timer3 and Timer9, disables the window and resets `LinkState`. It queues "TROFF", an "s" if trace mode was on, and the "p1028=" line, then queues the listing requests through `queueListingRequest`: one "listp" for a single-drive listing, otherwise ten blocks of 20. It sets up the grid and hides the program controls before the queueing, and the percentage label, progress bar and buttons after it. `Parameterliste_Antwort` takes each piece of the answer from `ReceiveBuffer`, restarts Timer11, parses a complete answer from a copy and releases the queue head. `completeListing` mixes the view work with link work: it sets `DriveConnected = 1`, queues "ver", starts Timer3, re-enables the window and calls `params::completeListing`.

The drive code now lives in a core object that owns the port, the queue, `ReceiveBuffer`, `DriveConnected`, Timer3 and Timer11, and it links only Qt Core. Every line above that touches the queue, the buffer, the timers or the link state belongs there. If it stays on the form, the command line has no way to list parameters, and the form keeps reaching into state it no longer owns.

I'll cut the form down to three display functions and have the core call them through its signals. `showListingStart` sets up the grid, hides the program controls, resets the progress to 0%, stops Timer2 and writes the address caption. `showListingEnd` keeps the 100% state, restarts Timer2, shows the position and picks the basic or full view. `showListingFailed` handles the watchdog outcome. `ZYNT_Parameter_Neu_Lesen` just forwards to the core. I could have kept the handlers on the form and given the core callbacks into it, or had the command line build a hidden window. Both would keep a QWidget dependency in something that must run headless, so signals are the cleaner split. The address caption now reads `Core->DriveAddress`.

I need to watch several edge cases. The copy-then-clear of the answer before parsing has to survive in the core, because the next answer may start arriving as soon as the queue moves on. Single listings also report progress from the buffer size with each piece, and every complete answer reports it from `ListingLineCount`. Completion must only fire for the final listing kind. The timeout has two behaviours. On the first timeout the whole start-up reruns quietly through `FormCreate`, which is a window action, so the core only passes a `firstTimeout` flag. On a later timeout the form shows error text 146 and offers Button11. In both cases Timer2 stops and the progress bar and percentage label hide. The form no longer calls `setEnabled(false)` or `setEnabled(true)` around a listing. I need to check whether the window still gets disabled during a read, and re-enabled afterwards, through some other core signal.

The rest of the work follows from this. The form's header loses these declarations and gains the new ones. The core needs a listing-started signal, plus progress, end and failed signals, each connected to the form. The core also takes over `Timer11Timer`, the answer handler, the request queueing and the post-listing "ver" and Timer3 start. `showListingProgress` stays on the form as the progress sink. Any other caller of `completeListing` or `queueListingRequest` has to be found and moved.

A test should drive the core without a window. It should check that a listing queues the same command sequence as before, in both single and block mode. It should feed chunked answers and check that parsing happens once per complete answer, that progress values are emitted, and that `DriveConnected` and the "ver" command follow the final block. It should also let Timer11 expire twice and check that the first timeout reports `firstTimeout` as true and the second as false.